The backup code reports failures through result types that live with the library module, so restore and sibling-path helpers have to spell everything as library::Status or library::Result. These types should come from a shared base header, usable by any module without borrowing the library's.

At the moment the restore header pulls in "library/result.h", and finish_library_restore returns library::Status. Its neighbours in the backup namespace do the same: reserve_temporary_path returns library::Result, check_safe_directory, replace_entry and the no-exchange fallback return library::Status, and error values are built as library::Error. The backup code uses these types only as general success-or-message carriers, so tying it to the library module's header is a layering smell. The plan is to include "base/result.h" instead and write the bare names Status, Result and Error.

I am assuming the base header makes these names visible inside lumenpage::backup. That probably means they sit in a namespace that encloses backup, such as lumenpage itself, but I still need to check. Calls like library::read_metadata_no_follow, library::is_safe_directory and library::os_error_text really belong to the library module and keep their qualification. Every backup header and source that names the old types has to move together, with continuation lines re-indented. Behaviour is unchanged: the same checks return the same messages, such as kInvalidRecord and kNoFreeSibling. So the existing tests mostly need to keep compiling and passing. The one thing worth a direct test is that a Status from swap_in still converts to true on failure.